On a large stock, the stone search screen does not show its first rows until the count and RAP-sum totals have been worked out over every matching stone. The grid should appear as soon as a screenful is read, with the totals following later, so searching stays responsive.

Right now the screen computes searchTotals first and passes the total into SearchGridModel::reset. The model then reads the first kPage rows only when total > 0, and canFetchMore compares the loaded rows against that total. So every search pays for a pass over all matching stones before anything appears, while the rows themselves only need a screenful. Totals are also cheap in one case: when the first page comes back short, that page is the whole result. I'll add firstPage beside searchRows in this header. It reads up to `size` rows and fills in the totals only when fewer than `size` come back, which is why the totals are a std::optional. When the page is full, the caller reads the totals itself on a separate connection.

The model no longer has a total to check, so it keeps a flag meaning "the last page was full". fetchMore clears it on a short page or an empty one. A result that is an exact multiple of kPage costs one extra empty fetch, and that is acceptable. The screen needs a background read for the totals, with handlers for success and failure. Results from a stale search must probably be ignored, so that still needs a look. reset must still call endResetModel if firstPage throws. The benchmark should time the first screenful and the totals separately. Tests should pin down that a short page carries totals equal to its row count, and that a full page carries none.